Now that repository requests give up after a transfer time-out, the device test bench breaks. Its start-up release-list request is deliberately left unanswered, and long tests with the largest image outlast the time-out. A network-error box then appears mid-test. Tests also need a way to wait for idle with no box open without clicking Apply Update.

The DeviceBench constructor shows the window and waits for start. That start issues the release-list request, which the bench keeps waiting and serves late, up to LateListAnswerMs. Each repository request now takes its transfer time-out from repositoryTransferTimeoutMs() at the moment it is created, 30 s by default. So a held list request can end as a network error, and its box would land in the middle of a test that sends the largest image. I don't want to raise the global default for every test, because some tests shorten it on purpose to see the network box. Instead I read the usual value, set it to twice LateListAnswerMs around window.show() and waitForStart(), and then put it back. Only the start's request gets the long allowance. Later requests, and any override a test makes, work as before.

Separately, applyUpdate's wait for "idle and no box" is useful on its own, for tests that start the work some other way. I split it out as waitForIdleWithoutBox, with a 10000 ms default like applyUpdate's, declare it in the header, and have applyUpdate call it after the click. A test should pin down that a largest-image upload finishes without a network box appearing.